The graph window ignores the mouse and keyboard. Dragging should turn, tilt and zoom the 3-D view, the wheel should raise or flatten the heights, and keys 2/3, Ctrl+C, Enter and M should work. Without this the graph is a static picture.

Right now TGLSurface, the native QWindow that OpenGL draws into, overrides only exposeEvent and resizeEvent and forwards those to the form. Because it is a separate native window, mouse, wheel and key events land on it and never reach the TKestoForm widget, so nothing the user does with input changes the view. I could try to route events through the container or an event filter. It is simpler and more direct to override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent and keyPressEvent on the surface and hand them to matching FormMouseDown/Move/Up, FormMouseWheel and FormKeyDown handlers on the form.

Each forwarded call goes through ReportErrors so an exception is reported rather than escaping the event loop. The wheel event is left unaccepted. The form also gets its own keyPressEvent for when it has focus. Some edge cases need care. A left drag counts only in the 3-D mode. A middle press starts nothing. The keypad 2 must not switch the view. Large grids should drag with the coarse frame. Tests should send real events to the surface and check the angles, Distance, HeightScale, DrawMode, MouseState and the kind of frames drawn.